At startup two things go wrong. Only the active user's leftover backup is restored. Any other user whose session broke off keeps an outdated diary, and her Backup folder stays behind. Also, the password question is skipped in some cases. It is skipped when no usable active user is stored and the default user opens. It is skipped when the user's System.dat cannot be read. And it misbehaves when her cycle table is missing. Every user folder's backup should be recovered at start. The opened user's unsaved password should always be asked, so a protected diary never opens unchecked.

Today `Run` calls `RecoverBackup(Globals::ReadActiveUser())`, so only one folder is checked for a Backup. Other users' folders keep their Backup folder until they happen to be active at a start. I will add `RecoverAllBackups`, which lists the directories under `Globals::ProgramDir()`, hidden ones included, and hands each name to `RecoverBackup`. Folders without a backup should be left alone. A test will give Anna, Eva and Mia a newer Cycle.dat and a saved backup, and give Lea no backup. It will check that each of the three gets her saved copy back with the Backup folder gone, and that Lea's file stays as it was.

In `ChooseActiveUser`, the temperature scale and the password check are spread over the branches. The default-user branch never asks. The existing-user branch asks only when `savedPassword` is false, and that record comes from a possibly unreadable System.dat. I will take these out of the branches and do them once, after the active user is settled. First I set the current user dir and run `UserStore::CreateMissingTables`. The password dialog lists only users that have a cycle table, so a user missing Cycle.dat would otherwise not be offered. Then I read the system record and set the temperature scale from it. I ask when the record exists and is either unreadable or has no saved password. An unreadable table says nothing about her password, so asking is the cautious choice. In the not-found branch the record is probably created by `EnsureUser`, so the question may be asked there too. That still needs a look.

The tests should check three things. A user missing Cycle.dat is offered in the dialog and ends with zero cycles. The default Noname user is asked when there is no Users group or when the stored name cannot be a folder. The temperature scale is still applied before a refused answer terminates.